Today, when the live connection fails or drops, nothing reconnects it. The user has to untick and retick the Check5 box by hand. Configuration should be able to switch on reconnection with RECONNECT=YES. With it on, a failed or lost connection is tried again on its own for as long as Check5 stays ticked. A half-received frame from the old connection must never be glued onto data from the new one.

Right now Check5_Click resets road_ itself, and only when the box is ticked. It then calls connection_.OnCheck5Clicked(checked), passing no time. The connection state has no way to learn that the socket changed, and it has no retry timer. That means a connect that fails, or a socket that closes, just sits there. To retry, LiveConnection needs three things: a clock, notice of socket changes, and a one-shot timer it can arm. I give it a SteadyNow() in milliseconds from steady_clock, because wall-clock jumps must not distort the backoff. I hook client_.SetListener up to OnSocketChanged. I add a single-shot retry_timer_ that calls OnRetryDue, wrapped in a OneShotTimer adapter. It only gets handed over through EnableReconnect, which MainWindow calls when configuration_.reconnect is set, so the old behaviour stays the default.

The road_.Reset() has to move. Once reconnects happen on their own, the click handler is no longer the only place a connection starts. Resetting in the click would leave a cut-off frame alive across an automatic retry. So I hang it on SetBeforeConnect, and every connect attempt, manual or automatic, starts with a clean reassembler. Tests should pin down three things. A retry is armed after a failure or a close while Check5 is ticked. Unticking stops it. road_ is reset before each attempt, including automatic ones.